Free functions and handlers across the Qt code use a mix of PascalCase and camelCase names. Examples are RestoreWindowPlacement, KeepWindowPlacement and ShowHelp beside helpers like reparentHelp. The inconsistency makes the API harder to read and guess. Every function should follow one lower-camel-case convention, with behaviour left unchanged.

The help window calls RestoreWindowPlacement the first time it shows a context, once placed_ is still false and ProgramDir() is not empty. closeEvent calls KeepWindowPlacement before it accepts the event. The entry point ShowHelp keeps a static QPointer to the single window. In the same file, reparentHelp is already camelCase, so the capitalised names stand out. This is a naming sweep, not a fix. I rename the calls to restoreWindowPlacement and keepWindowPlacement and rename ShowHelp to showHelp. The logic stays the same: the placed_ guard, the ProgramDir() check and the event->accept().

The placement helpers are declared elsewhere, so their declarations and definitions must be renamed together. Every caller of ShowHelp also probably needs updating. Other renames belong to the same sweep: SaveWindowPlacement, CenterDialog, SetHint, and Beep, which becomes soundBeep, probably because a plain beep name would collide. The existing placement tests should keep passing unchanged apart from the names. That includes the case where the directory cannot be written: the save throws IniError and the keep call swallows it.